The test that checks the competence matrix follows the Maintain menu lists has two problems. It decides which window opened from the modal helper's return value, not from the list it actually edited. Its comment also claims it covers a skill that stops qualifying for a task, which it never exercises. The test should pin the name of the list it worked in, and the comment should describe only what is tested.

Today `matrixFollowsTheMaintainedLists` triggers the "Skill Req&uirements" action. It then takes whatever string `whileModal` returns as `opened` and compares it with "TFrmSkillReq". Inside the callback it casts the modal to `TFrmLookupList` and returns early if the cast fails. Only when the cast succeeds does it insert a Storekeeper/Fire Warden requirement and click OK. So the name being checked is not tied to the widget that received the edit. That value comes from the helper, whose return contract I still need to check. It could be the first modal it saw, or it may not carry a name at all. Either way the assertion does not say "the lookup list we filled in was TFrmSkillReq", and that is the real claim.

I'll declare `opened` as an empty QString before the call. I'll set it from `list->objectName()` inside the callback, right after the cast succeeds, and ignore the helper's return value. If the modal is not a `TFrmLookupList`, or the callback never runs, `opened` stays empty and the QCOMPARE fails with a clear mismatch. That is better than relying on the helper. The cell and count checks afterwards stay the same. I'll also trim the comment. The test only adds a requirement and checks that Tom Baker's Fire Warden cell shows "?" and that `Counts[3]` goes up by one. It tests nothing about a skill that stops qualifying.